The settings end-to-end test looks up the dialog's page control by its id and counts its tabs. The tabs live in a tab control inside the page control, which carries the same id, so the lookup can land on the wrong window. The test should reliably reach the tabs and still expect three.

Today the test calls e2e::WaitForControl(dialog, kPageControl1) and passes the result to TabCount. The page control's tabs are a tab control nested inside the page control, and both windows have id 16001. An id lookup can therefore return the outer page control. Sending tab messages to that window would probably not give a count of 3. Matching on the id alone is ambiguous, so I need something that only the tab control has.

Its class, SysTabControl32, is that distinguishing feature. I will find the window with e2e::WaitForControlByClass instead, which needs a look to confirm it searches nested children. I keep the id as a check with GetDlgCtrlID(pages) == 16001, so the test still ties the tabs to PageControl1. The kPageControl1 constant then has no other use and goes away, with the id written inline and a comment naming the control. The test should still pin down three tabs and five list-view methods.